Bytes left waiting on the emulator link, such as a late reply, a duplicated reply or line noise, can be taken for the answer to the next request. This corrupts reads and the reported emulator version. Such bytes should never be mistaken for a reply, and it should be possible to see how many were dropped since the link was made.

Today ConnectLink drains the line once, sends the identification command and copies bytes 2 to 5 of whatever seven bytes come back into emulatorVersion_. A reply held back from before a reconnection, or noise, becomes the version text. In run, each exchange goes out with no check on what already waits in the input queue or what trails behind the reply. So a stale answer can satisfy a new request, and the real reply then spoils the next one. Draining only at connect time does not cover the cases the new emulator faults produce: late, duplicated, garbage-prefixed and cut replies.

In the header I add a private identify helper that returns Ok, Short or Malformed, and a staleBytesDropped_ counter. The counter is atomic and has a public getter, because run and ConnectLink may be on different threads from the one reading it. In the other files, identify discards input first and rejects a reply whose version bytes are not printable or that has bytes behind it. A Malformed result gets one retry. Short still fails the connection, as before. A Malformed result after the retry leaves the old version text in place and still counts as connected. run discards input before every exchange. When exchange.replyEndsTheInput() holds and bytes trail an Ok reply, it turns the outcome into BadFrame, so the normal recovery takes over. Tests should aim a late or duplicated reply at a read and check two things: the data read is correct and staleBytesDropped() grows.